Listing a large or endless remote directory is costly today. The run keeps all of a command's standard output in memory until the child ends. The only defence is a byte limit on stdout and stderr together, which cuts the listing off blind. Callers that parse output line by line, such as the long-listing parser, should be able to take standard output as it arrives and stop the child once they have read enough. That way a host that writes without end costs neither memory nor time, and standard error is still kept and bounded.

Right now `ChildWatch` reads standard output with `readInto(out_, outBytes_)`. Every byte collects in `outBytes_` until the pipe closes or `outputLimit_` is passed, and `cutOutput` then trims both buffers and ends the child the way a cancel does. A caller that only wants to walk the output line by line still pays for holding all of it. It can only guard against a runaway host with a byte count, and it cannot stop early on its own judgement. I want `ProcessRunner::run` to take an optional callback that gets each chunk of standard output as it is read. If the callback returns false, the run ends exactly as if the limit had been passed, and the result counts as cut.

I'll route this through the existing read path rather than add a second watcher. `ChildWatch::Setup` gains a pointer to the callback. The constructor stores it only when the `std::function` is non-empty, so "no reader" stays a single null check. Where poll reports standard output readable, a new `readOutput` falls back to `readInto` when there is no reader. Otherwise it reads one `kReadChunkBytes` chunk onto the stack and hands it over as a `string_view`. EINTR and EAGAIN leave the pipe open, while end of file or a real error resets `out_`, the same as before. Once `outputCut_` is set, no more chunks reach the reader. Because `outBytes_` stays empty, the existing limit accounting probably ends up bounding standard error alone, which is what the header comment should say. `answerGate` is still called after each read, but with a reader it sees an empty buffer. Combining a gate with a reader probably makes no sense, and I should check that no caller does.

The trap is in `cutOutput`. It computes `room` from `outputLimit_` and resizes both buffers to fit. With a reader and a limit of 0, a reader-driven cut would resize `errBytes_` down to nothing and throw away standard error. So the trimming runs only when `outputLimit_` is not 0. When the cut comes from the limit, the behaviour is unchanged.

Beyond this file, `run` gets a trailing `readOutput` parameter that defaults to empty, so existing callers compile unchanged. `HostToolRunner::execute` passes it through, and a public `runReading` mirrors `runCapped`. The long-listing parser can then consume lines as they come. Its string pool should only grow for lines parsed whole, so that garbage from a host cannot inflate it, and the interning moves to the end of `parseLine` for that reason.

Tests should cover these cases:
- A reader sees every byte of standard output in order, and the result's own standard output stays empty.
- A reader returning false stops an endless writer promptly and marks the output as cut.
- Standard error survives a reader-driven cut when the limit is 0.
- With a reader, a non-zero limit still caps standard error.
- Passing an empty `OutputReader` behaves exactly like the old path.